The per-axis position and latch readouts on the counter form are disabled today, so they look greyed out and their values are hard to read. They should still refuse editing by the user, but display normally so operators can read the live values clearly. The motion form's status readouts have the same problem.

In FormCounter::BuildDisplays each axis gets a heading label plus two text fields, T_PosAxis and T_LatchAxis. Both are switched off with setEnabled(false) to stop user input. That also gives them the disabled palette, which greys out exactly the numbers the form exists to show. Depending on the widget type, a disabled field may also block selecting or copying its value, which is probably not wanted either. MotionForm::BuildStatusFrame does the same for T_PosAxis and T_SpeedAxis, so the fix belongs in one shared helper, MakeDisplayOnly, called at every readout site, not a separate fix per form.

I still have to check which widget type Text() returns. If it is a QLineEdit, the helper can make it read-only, leave it enabled, and probably drop focus so tabbing skips it. Other types may need a different approach, so this needs a look first. Visibility for axes from index 2 upward stays as it is. A test should confirm that the fields are enabled, that user typing leaves their text unchanged, and that setting the text from code still updates the field.